When a scene is rendered at a larger output size, for example when MP4 or WebM is drawn at twice the scene's size, text written by the image text step ends up resampled from its 1x pixels, so its edges go soft. The text should look as sharp at the output size as it does at 1x, on the ticks it is written.

The frame presenter keeps a table that maps step names to drawers. Steps such as image.ImageFade and render.RenderLight each get a chance to redraw into the enlarged target at pass.scale. image.ImageText has no entry, so the only text in the output is whatever ImageText::apply blended into the scene-size image, and that gets stretched with the rest of the picture. To keep the edges sharp, the glyphs have to be rasterised again at the output scale. Resampling the 1x coverage would not help.

I will register a drawText drawer. It casts the step to ImageText and, only if that step actually wrote on its last step, calls a writeInto that blends the line into pass.Target().Rows() with an enlargement of pass.scale. That needs a few things. apply has to record a wrote_ flag, reset at the start of every call, so that skipped ticks and failed draws are not redrawn. The shared pixel loop moves into a helper that takes get and set callbacks. text_raster::DrawLine gains an enlargement argument, rejects values that are not positive or are above a cap, and keeps the baseline where the unenlarged line has it, so the text stays in place. A test should check that text lands at the same position at 2x, with crisp coverage, and that nothing is drawn on ticks where the step skipped.